The recognition of `a(i)` on a local array variable, meaning which slot holds the array, which expression is the index, and whether that index can be read without running a call, is written out twice: once when a call expression is specialized for reading, and once when an assignment is specialized for writing an element. The copying of an expression node's common fields into the node that replaces it is also repeated in more than one place. The two paths should stay in step, so that a change to one cannot silently leave the other behind. Behaviour should not change.

Today `CallExpr::Specialized` and `AssignStmt::Specialized` each check the same shape: the call target is tagged `kLocal`, there is exactly one argument, and that argument has an expression. Each then fills its own four fields: `array_slot`, `index`, `inline_index` and `form`, with `inline_index` coming from `IndexFormOf`. `LocalIndexExpr` and `LocalIndexAssignStmt` declare those four fields separately. Likewise, `TakeOver` here and the `Shaped` helper for binary expressions both copy line, col, tag, height and slot by hand. If someone adds a field to `Expr`, or tightens the condition for the local-index shape, they have to remember every copy.

I plan to put the shape test and the four fields into one small value type, `LocalIndexSite`, with an `Of(const CallExpr&)` that fills the site and returns whether the call matched. Both specialized nodes then hold a single `site` member. I could have made both nodes share a base class, but one is a `CallExpr` and the other an `AssignStmt`, so a plain member is simpler. The site stores `index` as a raw pointer into `args[0].e`. That pointer stays valid after `TakeOver` moves `args` into the new node, because moving the vector moves the owning `unique_ptr`s and leaves the pointee where it is. So it is fine to fill the site from the old node before the takeover. For the base fields I add `CopyExprBase` and use it in both `TakeOver` and `Shaped`.

Nothing observable should change. Existing tests that cover `a(i)` reads and `a(i) = v` writes on local arrays should still pass. That means the inline-index fast path, the path where evaluating the index runs script code, and the fallback taken when the local does not hold an array.